The programmer window can connect, read, write and load firmware, but a few things are missing. A running transfer cannot be stopped. The progress bar shows only a bare percentage, and it falls back to empty once a job ends. There is also no way to restore a device's configuration from one of its saved backups, or to take a backup on demand without the window closing. The window should offer a cancel action, a progress bar that shows transferred bytes and reads "Готово" when a job succeeds, a restore mode, and a backup mode. These matter because configuration writes are risky, and users need to recover a known-good configuration.

Today the command button does one of two things. In firmware mode it runs LoadFirmware; in every other mode it runs m_controller->RunTransfer(). OnProgress maps the controller's range directly onto pbMain, and an empty range resets the bar to 0..100. OnJobFinished sets m_jobSucceeded, and in pmReadConfig it queues accept() so the dialog closes. Nothing in the window can interrupt a job. Nothing shows bytes or timing. Nothing touches a backup store, even though the controller probably already keeps a backup of the previous set on every write. The launcher test now expects the final status to name that backup.

For cancelling, I add a btnCancel. Its clicked signal goes straight to ProgrammerController::Cancel, in the same way Connect and Disconnect are wired. Its enabled state comes from c.CancelEnabled() inside RefreshControlStates, so the button appears only while a job runs. That enable rule belongs to the controller, not the window, so the controller has to provide Cancel and CancelEnabled.

For progress, I keep a QElapsedTimer, started in the constructor, and a TransferProgress object called m_figures. Each progress update passes the offset from minimum, the span, and the elapsed milliseconds to m_figures. The bar's format becomes "%p%  " followed by its text. When the range is empty I clear m_figures and restore plain "%p%". When a job succeeds I call m_figures.Finish() and set the range to 0..1 at value 1 with Finish's text. That way the bar stays full, and the test expects it to read "Готово", until the next job starts. I compute the offsets in qint64 to avoid overflow.

Restore and backup are modes layered on top of write and read, not new ProgrammerMode values, so the launcher can set them after it builds the window. SetRestoreMode stores the BackupStore, hands it to the controller, asks the controller to replace the whole set, and retitles the window and the button. When the command runs, Restore looks up the device's serial, lists that device's backups, and asks a chooser for one. If the answer is empty, it does nothing. Otherwise it reads the file with ReadConfigFile, reports an error through the prompt if that fails, and then sets the document to PrintCompact(set) and runs the transfer. The chooser is a std::function that defaults to the TfmBackupChoice dialog. A setter lets tests replace it without showing a modal dialog.

SetBackupMode asks the controller to accept a damaged image. When the job succeeds, KeepBackup saves LastImage under the device's serial. A failed save is shown in the status line and in an error prompt. An empty saved result means the device held nothing, so there is nothing worth keeping. Both cases turn success back to false, which means a failed backup never fills the bar to "Готово". A successful save names the file, plus the whole damaged image when both a config file and a damaged file were written. Backup mode also has to suppress the auto-accept of read mode, so the user can actually see where the copy went.

The tests should pin down several things. The bar text should contain "N из N байт" for the merged image size, read "Готово" at the maximum, and still read "Готово" after disconnecting. Cancel should be disabled while idle and should stop a long write. Restore mode should offer only the connected device's backups, and backup mode should leave the window open with a status line naming the file.